When a setting is written to a module and read back with a different value, the outcome reports only the raw reply and an optional explanation. Nobody can tell what value the module actually holds or what was meant to be there without parsing the reply text by hand. The mismatch outcome should carry both the value the module holds and the value that was expected, so callers and users can see the discrepancy directly.

Today `Outcomes::Unexpected` carries `reply`, the reply as received, and `why`, which says more or is empty. That works when the reply simply isn't what the set answers to a command. A read-back that returns a well-formed but different value is a separate case: the module answered properly, it just holds something other than what was written. Anything that wants to report "module holds X, expected Y" would have to parse `reply` again. I'll add an `std::optional<std::u16string> held` for the value read back and a `std::u16string expected` next to it. `held` stays empty for every other kind of unexpected reply, so existing producers keep their meaning. I chose this over adding a new variant alternative because the `Outcome` variant already has many members and every visitor would need a new branch. The mismatch really is one kind of unexpected reply, and `why` can still describe it.

Existing aggregate initialisations of `Unexpected` still compile, since the new members come last and are default-initialised. The place where the confirm step compares the read-back value needs a look so it fills `held` and `expected`, and so do any formatters that print `Unexpected`. A test should pin down that a read-back differing from the written value yields `held` set to the module's value and `expected` set to the written one. Another case should check that a plainly malformed reply leaves `held` empty. The remaining edits are only formatting reflow.